Three functions in the DV pack code, FindPack, WriteDatecode and WriteDisplayMode, each walk every pack position of a DIF sequence with their own pair of loops: first the subcode packs, then the VAUX packs, with the byte offset recomputed at each step. The search order is written down three times and could drift between them. I want one shared, fixed description of a sequence's pack positions that all three use, with the subcode packs first and the VAUX packs after. Behaviour must stay the same: the same packs found, rewritten or skipped, in the same order.

Right now FindPack loops over each sequence up to the clamped count. Inside it, one loop calls subcodePackOffset(j) for the 12 subcode packs and a second calls vauxPackOffset(k) for the 45 VAUX packs. It returns the first pack whose id byte matches. WriteDisplayMode walks the same two ranges and applies its source-control rewrite lambda to each pack. WriteDatecode keeps the two phases apart on purpose. The subcode phase fills empty slots by alternating date and time, and the VAUX phase only rewrites existing date or time packs. So that function needs to tell the two ranges apart, while the other two only need the full set in a fixed order.

The offset functions are already constexpr, so I can build a compile-time table of every pack offset within a sequence. It lists the subcode offsets first and then the VAUX offsets, with kSequencePacks as the total. I fill it in an immediately invoked constexpr lambda that returns a std::array, which needs the array include. Then FindPack and WriteDisplayMode become a single range-for over the table, and the order is defined in one place. WriteDatecode still indexes the table, using 0 up to kSubcodePacks for its subcode phase and kSubcodePacks up to kSequencePacks for its VAUX phase. That keeps its split while reading offsets from the same source. I could have left WriteDatecode alone with its direct calls, but then the order would still live in two forms.

I store the entries as uint16_t to keep the table small. That only works if every offset fits. A DIF sequence is 150 blocks of 80 bytes if kDifBlockBytes is 80, which is well under 65535. The narrowing cast makes the table hold that limit silently, so I should check kDifSequenceBytes against it. A static_assert probably belongs here. Because the table is a constexpr constant, the offsets are now computed once at compile time instead of on each call. I also drop the cached data pointer in FindPack and use frame.data() in the sequence arithmetic; that makes no difference to behaviour.

Edge cases keep working as before. clampSequences still bounds the number of sequences before any indexing. If an id appears in both a subcode and a VAUX pack, FindPack still returns the subcode one, because subcode comes first in the table. In WriteDatecode the alternating date/time fill only runs over subcode slots, and the subcode phase's upper bound of kSubcodePacks keeps that true. Nothing outside these functions should need to change, although other users of the offset helpers may deserve a look later.

The tests should pin down the behaviour. FindPack should return the subcode copy when the same id sits in both regions, and a VAUX-only pack when none is in subcode. It should search no further than the clamped sequence count. WriteDisplayMode should rewrite source-control packs in both regions and leave other packs alone. WriteDatecode should keep its date-then-time fill order in empty subcode slots and leave VAUX slots unfilled. A byte-for-byte comparison of whole frames against the current output would be the strongest check.